The C++ sources are wrapped at a narrower width than the project now wants. That leaves short calls, one-line accessors and trivial switch cases spread over several lines, and some files disagree with others. I want every source reformatted to a single wider style so future formatting runs leave files untouched.

Right now zvPolarModelSliceCount passes a lambda to zv::ReadOut<zv::PolarModel> with the lambda's parameters and body indented under the opening parenthesis. The call is split across lines only because of the old column limit. Other files show the same pattern: one-line accessors like ArrayList::item are broken across three lines, and short case labels put their return on a separate line. The cause is probably the formatter settings, not the code, so I am reformatting the whole tree in one pass rather than hand-editing a few spots. I want the result to match exactly what the formatter produces.

For this call, the lambda now opens on the same line as the ReadOut arguments, and its body is indented one level. The behaviour stays identical: it still writes the slice count as int32_t and returns ZV_OK. The same goes for every other touched file, where only whitespace and line breaks move. A few long lines elsewhere get wrapped instead of joined. No test should change beyond its formatting. What should hold afterwards is that the existing suite passes unchanged and a formatter check over the tree reports nothing to fix.